The message dialog grows with its message without any bound. A product with a name two million characters long, or a message of a hundred thousand lines, makes the window taller than any screen. The buttons then sit off-screen, and the dialog can only be closed with Return. The dialog should always fit within the screen's available area, however long the message is. Overlong names and lines should show as their start followed by an ellipsis. When there are too many lines, the dialog should show the first ones and say how many more there are.

Today the builder sets the label straight to shownText(message) and sizes it from naturalTextSize. The label's width is wrapped against messageWidthLimit, but its height has no limit. One huge word can only be broken so far, and a huge number of lines just stacks up, so the window height follows the text without end. For the text module, I want two pure helpers next to shownText. The first, shortenedNames, cuts every line longer than kLongestLine, and then every whitespace-separated word longer than kLongestWord, adding an ellipsis. The second, firstLines, keeps the first count lines and adds "… and N more line(s)" after them.

Cutting needs care. A plain left() could split a surrogate pair or a combining sequence. So cutAt uses QTextBoundaryFinder in Grapheme mode and steps back to the previous boundary. It only looks at the first length+1 code units, because building a boundary finder over two million characters to cut at a few hundred would be wasteful. If the position ends up below zero, I clamp it to 0. In shortenedWords, the whitespace runs between words are copied unchanged, so the spacing stays as it was. Lines are split on '\n', which assumes shownText has already normalised line breaks. The test case with "\r\n" relies on that.

Both helpers are meant for the dialog's fitting code. That code will binary-search how many lines fit under a height limit worked out from the available geometry. Because firstLines returns the text unchanged when it has no more lines than requested, the search stays simple. Tests should pin down the visible start and end for three cases: a two-million-character name, a two-million-character line of short words, and a hundred thousand lines. They should also check that the window lies within the available geometry, with and without a check box. The existing wide-line test has to drop to 150 repetitions so that its line stays whole.